On high-density displays the Qt chart is drawn into a back buffer that is exactly as large as the chart's logical size, so lines and text come out scaled-up and blurry. The buffer should be able to hold the screen's device pixels per logical pixel. The chart should still lay out in logical pixels. One-pixel lines and solid trace columns should stay crisp, with no blended edges. Redraw should stay fast.

Today CQtChartBuffer builds its QImage straight from the requested size, and Size() reports the image's width and height. The chart, the image and the painter therefore all share one pixel grid. I want the constructor to take a scale, defaulting to 1.0, and size the image by it. Its devicePixelRatio is set so the painter keeps working in logical coordinates. Size() must then return a separately stored logical m_size, because the chart lays out in pixels.

The surface needs m_scale, read from the image's devicePixelRatio, for two reasons. First, FillRun writes runs directly into the image's memory, so it has to map logical rectangles to device rectangles. It should round the edges rather than scale the width, so adjacent runs don't leave gaps. Second, cosmetic width-0 pens draw one device pixel, which leaves a one-pixel line half as wide as a logical pixel at 2x. A wider pen or antialiasing would be slower, and could blur. Instead, a DrawThinLines helper redraws the same thin lines shifted by a device pixel, rounding the scale to get the count. At 1.5x it rounds to 2. LineTo, Polyline and DrawRaisedEdge all route through it.

A test should compare a 1x and a 2x render. It should check that the image is twice the size while Size() is unchanged, and that the border's black run is twice as wide in the same place with no grey beside it. It should also check that trace pixels are pure colour. The benchmark should cover 1x, 1.5x and 2x.